Service orders still cannot be produced: both the "os_print" and "os_email" instructions end with the error that the service-order document is not available in this version. Both should build the order the instruction names and show it in a preview. The process must stay alive until the user closes that preview, even after "os_email", because it carries the mechanic's authorisation. An order number that is not purely digits should be refused with a clear message.

Today `tratar_sql_da_os` ignores its instruction and calls `document_not_built("ordem de serviço")`, and `enviar_Email_Print_Os` does the same. So every service-order request fails. I am implementing the builder the way the boleto and conditional ones work. It puts the instruction's INFORMATIVO text into `memoInformativo_` and reads the SQL parameter string. That string holds `^`-separated `name=value` pairs, and only the values count, by position: number, segment, kind. The builder stores them in a new `os` member that the service-order job reads after the build. It opens `qryTar1` on `ordem_servico` for `cod_ord`, using the number prefixed with "0", and returns that SQL.

The number goes straight into the SQL text and later into the file name, so I check that it is made of digits only before building the query. Otherwise a value such as "1 or 1=1" would select other orders. I raise an `Error` that quotes the value and explains the expected `cod_ord=<número>` form. I prefer this to quoting the value, because the number also names the file. An empty value still passes the digit check and becomes "0", which is worth a look.

Other parts have to change with this. `document_not_built` and `NotBuiltError` go away. `DocumentJob::preview` reports through a new `previewed` flag in `JobResult`. `FormActivate` must not close right after an "email" operation while a preview is open. The main form runs a `ServiceOrderJob`. A desktop test should cover orders 92 and 94 under "os_print" and 94 under "os_email". In each case it should check that a preview appears, that the process outlives it, and that the process exits 0 once it is closed. It should also check that no result rows are recorded and that no `driveKVL` folder is created.